The host needs to write its own script files, but in tests every write is held to the test's confinement, so writes to those host-owned files are refused. The host should be able to write its scripts while writes for plugins stay confined as before.

This class opens files for reading, or for writing through a temporary file that can start as a copy of the target when `keepBytes` is set. Today `OpenWrite` is the only way to write, and every path it accepts probably goes through the test confinement check. The host's script files sit outside any test sandbox, so a script runner in tests would fail to save. I add a separate public entry, `OpenWriteUnconfined`, for that case rather than a boolean on `OpenWrite`. That way the existing callers cannot skip confinement by passing a wrong flag, and the exception stays easy to find. Both public calls forward to a private `OpenWriteChecked(path, keepBytes, confined)`, so the temporary-file logic is written once. The header does not show what `keepBytes` value the unconfined entry passes on, so I still need to decide it in the implementation.

The script runner itself is new elsewhere. The fixture's TearDown now expects `GetScripts().liveObjects` to reach zero, so leaked runners fail a test. Tests should pin down two things: a plugin write outside the confinement is still refused, and a host script write through the unconfined path succeeds and lands its bytes at the path.